Taking a transfer archive fails when the archive was made on Windows and stores its files with names in another case, for example SYSTEM.GDB, FIRMA.GDB or PARAMETRY.TXT. The import looks for the lower-case names, does not find them, and refuses the archive. Such archives should be accepted like any other, so that a branch's data can be taken whoever packed it. The import folder should end up holding the files under their usual lower-case names.

Today TransferArchive::take clears the import folder by removing each name in kFiles exactly as spelled. It then copies the archive in as prenos.zip and extracts it. After that it checks that the firm database and parametry.txt exist under their lower-case paths. An archive with capitalised entries extracts fine, but on a case-sensitive file system those checks fail, and extracted files such as FIRMA.GDB are never found.

I could try to match names case-insensitively everywhere they are used. That would spread the problem through firmDatabase() and the later readers. It is simpler to normalise once, right after extraction: any file whose lower-cased name is one of kFiles gets renamed to that lower-case name. If the lower-case file already exists, I leave it alone rather than clobber it. For that reason the cleanup before extraction has to change too. Instead of removing the exact names, it should list the folder and remove every file whose lower-cased name matches kFiles. Otherwise a capitalised leftover from an earlier run would survive, or a stale lower-case copy would block the rename. prenos.zip is not touched by either step.

The test helper that builds archives needs an option to write the entries in capitals. A test should then take such an archive and check that it is accepted. It should also check that the folder ends up holding exactly firma.gdb, parametry.txt, prenos.zip and system.gdb, all lower case, with no upper-case remnants.